The latency tool's first-effect number does not match what a player experiences. It calls preload() first and then retries play() until a stream is open, so it leaves out the time spent loading effects and connecting to the server. The first measurement should instead start before any loading, the way the game's first key press or click does, and report that full delay.

Right now `latency` calls `player.preload()` before starting the clock. It then loops up to 500 times, sleeping 2 ms whenever `play(1, 1)` returns 0, and resets `firstStart` and calls `monitor.takeFirstSound()` on each retry. The printed "first effect once the streams are open" therefore measures only the path once a stream is ready. In the game, the first key or click comes with nothing loaded yet. The effects have to load, the connection has to be made, and the requested effect waits for its stream. That wait is exactly what the current number discards.

I'll make `firstStart` a const taken before `preload()`, call `takeFirstSound()` once, then call `preload()` and a single `play(1, 1)`, and report the arrival with a message saying it includes the loading and the connection. This depends on `play` queuing the effect until its stream opens rather than dropping it. That is probably how `SoundPlayer` behaves, but I still need to check it, because if `play` drops the effect, `arrivalAfter` will see nothing. The header comment for the latency mode also needs updating so it describes the first measurement. The later loop over `plays` stays as it is.